Long lines are now shown in pieces, but the program highlighter treats each piece as if it began a fresh line. A run of moves or values that crosses from one piece into the next starts counting again at the break, so the dotted mark on every fifth command lands in the wrong places. Highlighting should follow the whole line, marking every fifth command of a run wherever the pieces break. Typing in one piece of a very long line should not make every later piece highlight again when nothing about them changes, or editing long lines stays slow.

Today `highlightBlock` looks only at the text of the current block. It starts with no run, so `previous` is `Other`. It walks the characters and hands each run of like commands to `formatRun`. For moves and values, `formatRun` marks the fifth, tenth and later commands of the run, counting from the run's first character in this block. No block state is set. That was fine while a block was a whole line. Now that a long line is held as several blocks, and `continuesLine` tells a continuing piece from a new line, a run that crosses a piece break is split in two and the count starts again from zero.

I want to carry the run across the break in the block state. `QSyntaxHighlighter` already passes the previous block's state along and rehighlights the next block only when the current block's state changes. So I encode the last run's class times five, plus its length modulo five for the counted classes (`Move`, `Value`). For other classes the remainder is 0. That is all the next piece needs: which run it continues and where the five-count stands. Keeping only the remainder rather than the full length matters. Typing a bracket into a long line of brackets leaves that state as it was, so the later pieces are not redone. A state holding the full length would change on every keystroke and ripple through the whole line.

In `formatRun` I format the run plainly first. Then I set marks at offsets starting from `4 - counted % 5` and stepping by five, where `counted` is how many commands of the run came before this piece. Only the run that opens the block inherits that count; every later run starts at zero. I read the previous state only when the block continues a line and the state is non-negative. For the first block the previous state is -1, and a block that starts a real line must not pick up the run from the line before it. A piece made up entirely of one run adds its own length to the carried count, so a run spanning three pieces still counts correctly. The marker for the current column is still applied last.

A test should highlight a line longer than `LinePieceLength` made of one repeated move or value. It should check that the marked characters fall every five commands across the piece break, not at a reset. It should also check that a new line after a long one starts its count fresh. Inserting a matching command into a middle piece should leave the state of that piece unchanged.